The real crc16 now folds sixteen bytes per step, but its equivalence test against a bit-at-a-time reference still only starts from offsets 0 to 7. That was enough for an eight-byte stride. Now half the positions a byte can take within a step are never checked against the reference. The test should cover every start within a full step, and its name and comment should say sixteen.

Right now the test builds a pseudo-random buffer with a linear congruential generator. It then checks mrv::crc16 against a bitwise reference lambda for every length from every start below 8. The point of sweeping start values is to put each byte at each position inside a folding step, and to hit every split between whole steps and the byte-wise tail. With the code folding sixteen bytes at a time, starts 0 to 7 only reach half of those positions. A fault that only appears when a given byte of the buffer sits at offsets 8 to 15 of a step would slip through.

I'll name the stride as a local kStep of 16, with a note that it is what the real code folds per step. I'll bound the start loop by it, rename the test to Crc16FoldsSixteenBytesAtATimeLikeOneAtATime, and reword the comment. The length loop already runs while start + n stays within data.size(), so it needs no change. The buffer's size probably needs a check, to make sure it still spans several whole sixteen-byte steps from the largest start. The fixed 0x47BB check on ramp(768) stays as it is.